Three signal objects, the lag, the analyser and the inverse, each keep their own copy of the same ring-buffer code. Each does its own allocation and zeroing, its own block-by-block advance of the write pointer, its own index wrap and its own mapping from the "soundbuffer length factor" to a ring length. The copies have already drifted apart: one wraps on equality and another on >=, and the length rules differ in small ways. I want one shared set of ring operations that all three objects use, with no change in audible behaviour or in the messages users see.

In this file the lag object manages its ring by hand. qlag_t_initialize_ring frees pA and nulls pA, pC and pE. It then allocates iLength samples with qavex_t_malloc0 only when the length is positive, zero-fills them and sets the three pointers. qlag_t_set_length maps the factor as follows. Anything that is not greater than 1, NaN included, becomes QLAG_DEFAULT_FACTOR. Anything above QLAG_MAX_FACTOR is clamped, with a pd_error. The rest is truncated, and the result is multiplied by QAVEX_BLOCK. qlag_t_record moves pC forward one block and wraps when it lands exactly on pE. qlag_t_read computes the read offset and adds R once if it is negative.

The analyser and the inverse object repeat almost the same steps. The analyser wraps with >= instead of ==. The inverse wraps its thread offset by subtracting R when the offset is >= R. The analyser's length rule treats values below 1 as the default and clamps silently through qavex_t_to_int32. These are the same ideas written three times, and each copy can develop its own bugs, so I am moving them into shared helpers: qavex_t_ring_build, qavex_t_ring_release, qavex_t_ring_next_block, qavex_t_ring_wrap and qavex_t_ring_length. A full ring class would also work, but the structs hold raw pA/pC/pE fields that other code reads. Helpers that take those fields by reference leave the layout alone. The inverse object stores double and the lag object stores t_sample, so the helpers have to be templates on the element type.

The helpers must respect some edge cases. ring_build has to free and null the old buffer first, and it must leave all three pointers null when it fails, because qlag_t_record checks s.pA before writing. It must also return false for a length that is not positive. The analyser previously checked len <= 0 itself and now relies on this. ring_wrap has to correct in both directions, since the lag read can go negative and the inverse offset can go past R. One correction per call is enough as long as inputs stay within one ring length on either side. ring_length needs a flag for the threshold difference. For the lag object, values up to and including 1 give the default, NaN gives the default and the value is truncated. For the analyser the lower bound is 0 and values below 1 give the default. It also needs an out-parameter that reports clamping, so the lag object can keep its exact pd_error text while the analyser stays silent.

Other callers have to change as well. The analyser's free_sound, initialize_sound, record_input and length setter all move to the helpers. In the inverse object, the release and init loops, the thread offset, emit and its length setter move too, and its length setter probably copies the lag rule. While touching the analyser I also compare the sample rate against QAVEX_SR instead of a literal.

Tests should pin down the length mapping for factors 0, 1, 1.5, a NaN and a value above the maximum, under both threshold modes, and check that clamping reports itself. For next_block, the last block must wrap to pA and every other block must advance by QAVEX_BLOCK. For wrap, check -1, 0, R-1 and R. Finally, build should produce a zeroed buffer, and a zero length should leave null pointers and return false.